Reading a photograph for target detection has weak limits. The only guard is a cap on the file's size in bytes. A small, valid-looking file can still declare enormous pixel dimensions, and running out of memory while decoding is not reported as an unreadable photograph. The decoders may also accept formats we never meant to support. I want photograph reading to have explicit, documented bounds. Supported inputs are JPEG, PNG, TIFF and BMP, grey or colour, 8 bits or deeper, delivered as 8-bit grey. Damaged, truncated, unsupported, oversized or out-of-memory cases should all surface as the usual photo-read error with its user message.

Today `ReadPhotograph` does everything inline. `ReadAllBytes` pulls the whole file through `DataFileReader`. It starts the buffer at the size hint plus one, clamped between 4096 and `kMaxPhotoBytes + 1`, and doubles it as needed. It gives up once more than `kMaxPhotoBytes` (one gigabyte) arrives. `IsTruncatedJpeg` walks the marker segments up to the first start of scan and then looks for an end marker, so a cut-off JPEG is rejected rather than decoded with grey rows. The bytes then go to `cv::imdecode` with grayscale, any-depth and ignore-orientation flags. If that yields nothing, they go to `QImageReader` with auto-transform off, converted to Grayscale8 or Grayscale16. `ToGrey8` finishes the job.

The weak point is that every bound sits on compressed bytes. Nothing looks at the declared width and height before a decoder allocates a buffer for them, so a modest PNG or TIFF can ask for far more memory than the machine has. `DecodeWithOpenCv` catches only `cv::Exception`, and a `std::bad_alloc` from either decoder escapes as something other than `PhotoReadError`. The Qt fallback also reads whatever plugins are installed, which is wider than the four formats the header promises. The header comment is being widened to say the error covers damaged files, unsupported formats, files too large, and files beyond available memory, and the code has to honour that.

Bolting dimension checks and extra catches onto this file would work, but it already carries all the detection stages. Reading a photograph is a separate concern with its own limits. So I am moving decoding into its own photograph unit that exposes `DecodePhotograph`. `ReadPhotograph` keeps its name and contract and simply forwards to it, so detection callers do not change. The new unit owns the byte cap, the truncated-JPEG check, the format whitelist, a check on declared pixel dimensions before any full decode, and the mapping of allocation failure to `PhotoReadError`. It must also return 8-bit grey itself, because `ReadPhotograph` will no longer call `ToGrey8`.

That last point needs care. `ToGrey8` stays in this file, and I have to confirm it is still used elsewhere here, probably on the detection input. If not, it becomes dead code. The same goes for `Unreadable`, which loses its callers in this function, and for the `TextFile.h` include, which was needed for `DataFileReader`. The Qt image includes, `QBuffer` and `opencv2/imgcodecs.hpp` can go, since nothing left here decodes. The `GridNotFound`, `kSmallestSide` and working-side constants stay, because they belong to detection, not reading.

Behaviour that must survive the move: orientation tags are still ignored, so x and y remain the sensor's axes. A deeper image is still stretched from its darkest to its lightest value rather than truncated. An empty file, a missing file or a zero-sized decode still throws `PhotoReadError`. A truncated JPEG is still refused instead of padded. A `FileError` from the reader must still become `PhotoReadError`, not leak through.

Tests should pin down that a missing file, an empty file and a truncated JPEG each give `PhotoReadError`. So should a file of an unsupported format, even if Qt could read it. A small file declaring huge dimensions should fail fast without attempting the allocation. A 16-bit grey PNG should come back as `CV_8UC1` with its full range stretched, and a JPEG with an orientation tag should keep the sensor's width and height. The existing detection tests that go through `ReadPhotograph` should pass unchanged.